The reverb costs too much CPU per sample. Its delay lines, modulators and shelving filters are called a few dozen times for every sample, and each call goes out of line. The eight tank feedback lines, four per side, are also processed one after another, even though the four lines of a side do not depend on each other within a sample. I want the reverb to run noticeably cheaper per sample while its sound stays the same. Every line should produce the values it produces today, so presets and any reference renders stay valid.

Today `ReverbDelay::behind`, `readInterpolated` and `write`, the modulator's `advanceTriangle`, `advanceNoise` and `uniform`, and `ShelvingSection::process` are only declared in the header. Every per-sample call is therefore an out-of-line call. `size()` also asks the vector for its size each time. On top of that, each tank line is a `TankLine` holding a delay, a triangle modulator and a noise generator. `ReverbCore::tankStep` runs them one line at a time, and there are four lines per side.

The first part is plain. I move those bodies into the header so the compiler can inline them. I also cache `length`, `size - 1` and `size - 2` as members, so `size()`, the upper read limit and the new `span()` stop doing conversions on every sample. The `readInterpolated` clamp keeps its `! (position >= 1.0f)` form, so a NaN position still lands on 1. The shelf's comment about bending before the history goes into the header with the body, because that ordering is what prevents the DC offset it describes.

The bigger gain is the tank. Within one sample, the four lines of a side share only the input x. Each one reads its own buffer, runs its own damping low-pass and writes its own buffer. That is a natural four-lane job, so I add `ReverbTankBank`, built on the compiler's `vector_size(16)` types. With those types one source covers SSE and NEON, where hand-written intrinsics would need a separate version for each instruction set. Lane i must do exactly the arithmetic a lone line does, in the same order, so the output does not change. The modulated position is clamped to 1..size-1 with selects; a NaN also fails `>= 1` and becomes 1. The position is then truncated and split into e and a fraction, and the all-pass interpolation has the same operand order as the scalar version. The noise and triangle generators keep their Lehmer steps and one-pole smoothing as lane-wise operations. I don't assume a hardware gather, so the two reads are four scalar loads packed into a vector, and the write is a per-lane store loop. The four buffers sit end to end in one allocation, with per-lane `base` offsets. The redraw of a half period is rare, so it stays out of line. It runs only when `anyLane` reports that some lane reached 0 or 1, and the masks tell it which lanes to redraw and in which direction.

The edge cases are at the ends of the ranges. The bank assumes each line has at least 2 entries, so `span` is not negative. `behind(e + 1)` with e at most size-1 stays within one wrap, and touches the entry about to be overwritten only when e is size-1. The write position wraps with a lane-wise select against `lengths`. The modulator constants a, b, c, e, t and `tPlusOne` depend only on the rate, so one set serves all four lanes. Each lane still keeps its own seeds for both the triangle and the noise.

Other code has to follow. `ReverbCore` drops `TankLine` and `tankStep`. It builds one bank per side from the same lengths and seeds and holds `std::array<ReverbTankBank, 2>`. `dampingScale`, which is min(44100 / rate, 1), becomes a member computed once in the constructor. The out-of-line definitions of the functions now in the header must be removed from the source file. The bank's constructor and `redraw` need definitions there, and the modulator constructor must set `tPlusOne`. Any other code that reaches into tank lines directly probably needs a look.

A test should pin down equivalence. For several sample rates and sizes, run a bank alongside four independent scalar lines built from `ReverbDelay` and the modulators with the same lengths and seeds. Compare the returned reads exactly, sample by sample, over enough samples to cover several wraps and half-period redraws. A smaller test should check the inlined `ReverbDelay`'s clamp for NaN, for values below 1 and for values above size-1, and its wrap behaviour.